When a unit answers a command slower than the reply wait allows, the link gives up and retries at once. The late answer then arrives during the retry: it is either drained and posted as stray input, or taken as the reply to the next send. Replies fall out of step with their commands. A unit that answers late should have that answer accepted as the reply to the command it belongs to. A unit that never answers should not slow every command. When the port fails or the line drops, the operator should get one clear message saying why the link stopped.

Today SendCommand runs its attempts as Pause(100), then DrainInput, then a send, then Collect, which waits up to the scaled TimeoutMs for the end mark. If that wait gives up, the next attempt drains whatever is waiting and sends again. A unit that was only slow has its real answer swallowed by DrainInput, posted as "<<<<- " text and run through CheckReply as ckLink, or it lands inside the next Collect and is read as the answer to the resend. On a half-duplex serial link this mismatch carries forward through later commands.

My plan is to leave a debt when a reply wait gives up. OweSettle records whether anything was heard and a deadline one reply wait ahead, taken from the moment of giving up. Before the next command, Settle reads until the line has been quiet for SettleQuietMs (200, before scaling) after the unit's last byte. If nothing has arrived yet, it waits up to that deadline. I considered simply lengthening TimeoutMs, and also resending and discarding old bytes in DrainInput. A longer timeout penalises every slow command. Discarding bytes loses an answer that was correct. Quiet-after-last-byte fits the protocol better: 200 ms is far longer than the gaps inside one reply at 19200 bit/s and far shorter than a reply wait. To track the last byte, ReadChunk records FLastInput and clears FUnitSilent on every chunk that is not empty.

If the settled buffer holds the end mark on a retry (n > 1), I take it as the reply, post it as " <<- " and stop without resending. On the first attempt I pass no mark. In that case the owed settle belongs to an earlier command, so its text is only posted as unsolicited, the way DrainInput did before. The buffer holds wire bytes, so the mark has to be compared in its Windows-1251 form, which is why wireMark goes through Utf8ToCp1251Lossy.

There are several edge cases. A unit that stays silent through a whole settle is not answering at all, so I set FUnitSilent. The next settle that has heard nothing then waits only SettleQuietMs instead of the full timeout, and a dead unit does not double every command's cost. Settling only makes sense when the unit is at the other end, meaning UnitOnLine, and when the port is still usable. While hanging up or talking to the modem itself, the debt is dropped. A read error during a settle goes through ReportReadError like any other read. Stop requests still end the loop, and each wait is clamped to WaitSliceMs.

Separately, the operator needs to learn why the link stopped. I add LoseLine, which stores the first reason in FLineLost and then terminates. ReportReadError, the send exception path and TDevOrbelin::KeepAlive call it instead of a bare Terminate. CheckReply also keeps its verdict message when a ckLink reply terminates the link. Only the first loss is kept. How the form presents LineLost() still needs a look. Collect and Settle now use ScaledReplyWait, so tests can shrink pauses while keeping real answer waits.

Tests should cover a fake unit that answers after the reply wait: the retry must return that late answer without a second send. They should check that a late answer to an earlier command, seen on a first attempt, is posted but not returned. A fully silent unit should make only the first settle run for the full timeout and later ones run for SettleQuietMs. A chunked reply with gaps under 200 ms should be kept whole. After a port error, LineLost() should hold the first reason even when several errors follow.